The differential check of `string match` against plain Jim rarely produces a pattern with a long run of elements between stars on a long text that actually contains something close to that run. Random patterns on short random text nearly always fail early, so the search for long parts, especially parts beyond 64 elements with `?` and sets inside, goes unexercised. The generator should produce such cases, both hits and near misses, so disagreements with Jim surface.

Today `makeCommand` draws one of three command kinds with `choose(3)`. The `string match` kind builds patterns and texts from small alphabets such as `TEXT_LETTERS`. A part between stars that is long and full of `?` and sets almost never lines up with the random text. The work to find it is then a quick miss, or the search is small enough to compare directly. The glob matcher now searches parts of any length up to its mask limit in one pass, spreading the state over several 64-bit words. That multi-word path, and the boundary at 64 elements, needs inputs that reach it and sometimes match. I add a fourth kind, with `choose(4)` and kind 3 handled by a `longGlob` helper. It builds a part of 1 to 100 elements: `?`, literals from "abAB", or one of the sets "[ab]", "[b-a]", "[a]", "[B]". The reversed range checks the either-way reading. Alongside it I build a string that the part accepts, taking for each set the character just before its closing bracket. Half the time I overwrite one position with 'b', which gives a near miss or sometimes still a hit.

That string sits between two runs of up to 300 random "ab" characters, so the text is long enough for the masked search to pay off. The pattern has a star on each side, optionally with an edge element outside the stars, and `-nocase` a third of the time. With a single part between stars, Jim's backtracking stays bounded, so the reference stays quick. The oracle itself decides the expected result. Widening the draw to `choose(4)` shifts the choice stream, so any saved seeds probably replay differently.